The fuzz harness for configuration loading keeps its own hand-written copy of the configuration-reading routine. The copy has to be kept in step with what the loader really does, and it can drift without anyone noticing. The harness should run exactly the code the application runs. That means global keys, column blocks, the two trailing "Located In" and "Line #" columns, and the resulting column counts. With that in place, fuzzing findings reflect real behaviour. The duplicated column-alignment helpers in the table widgets should likewise live in one place.

Right now `ReadConfiguration` sits in an anonymous namespace in the loader. It only reads the keys and column blocks and then returns the count. `Loader::LoadRun` does the rest itself: it closes the reader, inserts "Located In" and "Line #", sets `kinds_` to 0x01 and 0x02, and fills in `columnCount`, `firstExtraColumn` and `locationColumn`. Because the function is hidden, the fuzzer re-implements the whole sequence, including the key parsing. The two ordering details worth watching are that `locationColumn` is `configured` and that the counts are `configured + 2`.

I could export just the existing function and leave the trailing-column setup in each caller. That would still leave two copies of the tail. I'd rather move the close, the column inserts, the kinds and the state fields into `ReadConfiguration`, and declare it in the load header. Then `LoadRun` makes one call and ignores the return value. The fuzzer includes that header and calls `lorvex::ReadConfiguration` in place of its local copy.

`kinds` needs room for the configured columns plus two. That works because the block loop stops at `kMaxColumns`, and the header comment asks callers for `kMaxListColumns` entries. The caller still resets the state and fills kinds with 0x81 beforehand.

While I'm at it, both table widgets define an identical `ToQt` in their anonymous namespaces. I'll make it a shared `QtAlignment` in CellText. I'll also drop the unused `NotifyHold` from the list view. A test should confirm that, after loading an empty configuration, the count is 0, the two extra columns sit at indices 0 and 1, and `columnCount` is 2.